When a live HTTP stream stalls, playback gives up with "the stream stalled", even if the server would answer a fresh request right away or the old connection was about to deliver again. The player should try a new connection alongside the stalled one and continue with whichever delivers bytes first. That way a brief network hiccup does not end the stream.

Today a StreamConnection reads through avio_read_partial. When the interrupt callback fires because readSince is older than kStallSeconds, the read returns AVERROR_EXIT. The AVIOContext then records that as its error and sets eof_reached, so every later read on it is treated as an end. The connection itself is fine; only the context remembers the interruption. To race a spare connection against the old one, I need to keep waiting on the old connection after a stall. So StreamConnection gets a resume() override of the ByteSource default, which returns false. It clears error and eof_reached only when error is exactly AVERROR_EXIT, and it returns false for any real failure. That way the reader falls back to the plain stall instead of pretending a broken connection is alive.

Second, the interrupt callback the connection's waits use now reads state that may not outlive the connection. The constructor therefore takes an optional shared_ptr keep. I declare it before io_ so it is destroyed after avio_closep in the destructor. The place that opens the connection probably has to pass it in. A test should cover three cases. After an AVERROR_EXIT read, resume() returns true and the next read returns data. On a genuine error, resume() returns false. Whatever keep holds lives until the connection's destructor has closed io_.